Decoding Olympus compressed raw images is slow. Every sample goes through a bit reader that checks for the end of the data on each small read. The per-sample predictor also branches on pixel comparisons that depend on the image content and are hard for the CPU to guess. Large files take noticeably longer to open than they should. I want this decoder to be substantially faster, with output that stays bit-for-bit identical. That includes files whose data stop early: they must still report "tile/strip data incomplete" and fail exactly as they do now.

Today `nextResidual` reads each difference through `CodeBits`. It takes 3 head bits (two low bits and a sign), counts zeros up to `kEscape` with `bits.zeros()`, and on an escape takes `kEscapeBits - nbits` more bits, shifted right by one. Then it takes `nbits` bits for the rest of the magnitude. Each of those calls goes through the checked path that tracks `ended()`. `nbits` comes from a small loop that grows it from `2 + extra` while the low 16 bits of the magnitude still have something above `nbits + extra`. `predict` picks between averaging, extrapolating or taking the closer neighbour with nested branches on w, n and nw.

Most of the cost is the per-read checking. In the middle of a strip there are plenty of bits left, so I want one check per residual instead of several. I can bound how many bits one residual can consume: 3 for the head, at most `kEscape` for the zero run (or the run plus its terminating one), and the escape payload plus the `nbits` tail, which together come to at most `kEscapeBits`. The reasoning I'd write down beside the constant is 3 + 12 + 16 = 31, but I still need to confirm it against the real values of `kEscape` and `kEscapeBits`. So I refill the `JpegBitReader` when it holds fewer than that many bits. If it then has enough, I peek and skip directly. Otherwise I fall back to the existing `CodeBits` path unchanged. That keeps the end-of-data behaviour, and the `bits.ended()` check in `DecodeOlympus`, exactly as they are. The fast path never touches `CodeBits`, so it cannot set `ended()` falsely. I still need to confirm that `CodeBits` reads from this same reader, so that both paths see one bit position. That means the decode loop must pass `reader` into `nextResidual` as well.

In the fast path I peek `kEscape` bits. If they are all zero, it is an escape: I skip exactly `kEscape` bits, matching what I believe `zeros()` consumes on an escape (this needs a look). If not, the leading-zero count is `kEscape - bit_width(window)`, and I skip that count plus the one bit. The escape payload can be zero bits wide when `nbits` equals `kEscapeBits`. A peek of zero bits may shift by the full word, so I special-case it to give 0 and skip nothing.

I can replace the `nbits` loop with a closed form. The loop stops at the smallest `nbits` at or above `2 + extra` where `bit_width(magnitude & 0xffff) <= nbits + extra`. That is `max(2 + extra, bit_width(...) - extra)`, still on the low 16 bits, so the escape width stays non-negative.

For `predict` I keep the same three outcomes but compute them without branching. `between` and `flat` use non-short-circuit `&` and `|`, both candidates are computed, and the final choice is a select. The logic is the same as before: averaging when the corner lies between its neighbours and both differences are within `kFlatness`, extrapolation when it lies between but is not flat, and the closer neighbour otherwise. Integer division and `abs` behave as before, so results match.

Tests should decode a set of Olympus files and compare the output with the current decoder sample for sample. Cases to cover: escapes where `nbits` reaches `kEscapeBits`; magnitudes whose value goes past 16 bits; zero runs of every length up to `kEscape - 1`; and a strip cut short so the slow path runs, with the incomplete-data message still raised at the same point. Predictor cases should include ties between w and n, equal corners, and differences exactly at `kFlatness`.